The recorder's member failure injection can only make every matching call fail until the failures are cleared. Tests need to fail one specific call, such as the second read of a worksheet's Name, exactly once, while earlier and later calls succeed. That lets code paths that break partway through be exercised, for example a row failing in the middle of a run.

Today each MemberFailure matches on member name and, when they are given, object type and recorded name. memberFailure is const and returns a pointer to the first match, and begin then ends the call and throws a DispatchFailure with its number and description. A failure has no notion of counting, so there is no way to say "only the nth". I'll add a counted variant in which each entry stores nth (0 means every call) and a seen counter. When seen reaches nth, the entry is removed, so it fires once. This makes memberFailure non-const, and it now returns the failure by value in a std::optional, because the entry may be erased before begin reads its number and description.

The subtle point is that several counted failures on the same member must count the same calls. So the loop can't stop at the first match. Every matching counted entry increments its counter on every call, and only the first one due is reported. The matching logic moves into a separate matches helper. Passing n as 0 should be a no-op rather than silently creating an "every call" failure. A test should pin down three things: calls on other objects don't count, the nth call fails once and the next call succeeds, and failures set for the first and third call both fire on the right calls.